Reading the document-kind code takes too many hops: a one-line wrapper stands between every caller and the kind table, and the all-sections condition is built through a flag plus a dummy section. Simplify both without changing any output.

Today `KindOf` only calls `FindDocumentKind` on the record's "tipodoc". It is used in four places: `OpenSection`'s entry count, `AddCheckedLinesAndTotals`, `WriteWorkingDocuments` and `WriteSalesInvoices`. The only useful thing in its header entry is the case caveat. The SQL compares types without regard to case, but the table does not, so a stored type in a different case comes back as nullptr. I'll drop the wrapper and call `FindDocumentKind(rs.Text("tipodoc"))` directly. The caveat moves to the `OpenedSection` comment, because that is where it decides the entry count.

`KindsCondition` has the same problem. Its two overloads route through `Condition(bool all, section)`, and the no-argument form passes `kSalesInvoices` only to fill the slot. One function taking `std::optional<SourceSection>` that defaults to nullopt says "all sections" directly, and existing call sites keep compiling. Tests should pin down that `KindsCondition()` and each per-section string match what they produce today. They should also check that a document whose type differs only in case is still not counted and gets no type element.